Breaking large text into lines is far slower for some kinds of text than for prose. A megabyte of colour emoji, or a megabyte of many short lines separated by hard breaks, takes ten to a hundred times as long to lay out as the same amount of ordinary prose. Every emoji glyph gets measured again, and every short line is shaped again even when it has been seen before. Line breaking should cost about the same for such text as for prose. The lines must stay exactly those Qt itself would produce, in width and in where each line breaks.

Today breakPiece hands Qt a window of the remaining text through a QTextLayout. It collects the lines into `found` and keeps all but the last, because more text could still change the last one. Only when the window reaches the end of the text does it keep everything and set done. Every character passes through Qt's shaping. Qt measures a colour emoji by decoding its picture every time, and it shapes each line after a hard break on its own with a fixed overhead. So text of emoji or of many short paragraphs is dominated by those costs.

I see two sources of reuse that still give Qt's own answer. The first is short paragraphs. A paragraph that runs from one LineSeparator to the next is laid out independently of its surroundings. With the same font and width, the same string breaks into the same lines, so I can keep its lines relative to its start. I key the store thread_locally by fontKey and width, and I clear it whenever either changes or when it reaches kKnownParagraphs. I clear the whole store rather than evicting entries one by one, because that is simple and is enough for repeated content. I only remember paragraphs whose first line starts the paragraph, whose separator-terminated length is at most kShortParagraph, and which Qt has fully broken. Lines come from breakPiece's results, so the final, unconfirmed line must be excluded before remembering. That is why I merge the two exits. When the piece is not the last, I drop the trailing line first and then call rememberParagraphs. I also set entry.next to the end of the last kept line, which equals the dropped line's start. The last paragraph of the text is never looked up, because Qt may end the text with an empty line that a cached paragraph would lack.

The second is runs of colour emoji. If every grapheme on a line is drawn only by the emoji face, and no glyph extends past its advance, then the line's width is the sum of the cluster advances in Qt's 1/64 units. I measure each cluster once with QTextLayout and cache the result per font, clearing it at kKnownClusters. A cluster counts as emoji only if Qt keeps it on one line, at least one run uses the emoji family, emoji glyph boxes stay within their advance, and other faces draw nothing. Those other faces may receive joiners and selectors. Filling a line means adding clusters while they fit, always at least one. Each cluster end must also be a line-break opportunity; otherwise I bail out to Qt.

Several edge cases need care. A window that ends mid-cluster may split a sequence, so reaching the window's end without it being the text's end returns LookFurther. The caller doubles the window from kEmojiWindow/8 up to kEmojiWindow and then gives up. The width is clamped before being scaled by 64 to avoid overflow. mayBeEmoji is a cheap first-character filter (high surrogates or U+2000–U+32FF), so a line of prose that starts outside that range never reaches the boundary finders.

takeKnownLines runs first in breakPiece and stops taking lines once it has kKnownLinesAtOnce, returning false if it took none. Then Qt handles the piece as before. It also sets done when next reaches the end. The paragraph store never takes the final paragraph, but an emoji line may reach the end of the text, so completion can also come from the fast path. The headers for QGlyphRun, QHash, QRawFont, QTextBoundaryFinder and limits are needed.

Tests should compare lines from the cached paths with a fresh Qt-only layout. One case is repeated short paragraphs at several widths. Another is long runs of emoji, including ZWJ sequences and flags, at widths that force wrapping. Others are emoji mixed with text, a cluster straddling a window boundary, a paragraph of exactly kShortParagraph characters, and a text ending in a separator. Starts, lengths and widths should match exactly.